Every call to run a statement prepares it from scratch, runs it once and throws it away. On PostgreSQL that costs several round trips per call, and on SQLite the text is parsed again each time. That is a large share of the time for short, frequent reads and writes. Statements that run again with the same text on the same connection should reuse the earlier preparation and only bind and execute. Callers must see the same results, errors and nesting behaviour. There should also still be a way to run a one-off statement whose rows are read at length.

Today `esegui` builds a fresh `QSqlQuery` on the connection, prepares the text, binds the values, executes it and hands the query back. Every run pays for a prepare, and on PostgreSQL a release as well. I want a per-connection store of idle prepared statements, keyed by text and by form of reading: a `QCache` capped at 200, so the least used goes first. `esegui` reuses a statement from the store for row-reading and row-writing statements (SELECT, WITH, INSERT, UPDATE, DELETE). The old behaviour moves to a separate `eseguiUnaVolta`. List pages with texts built for a single use should not fill the cache, and they keep a statement open for a long read.

The hard parts are ownership and staleness. While a caller holds a result, that statement belongs to it, so a nested call with the same text must get its own statement. The statement goes back to the store only when the caller's query goes or `finish()` is called. A schema change has to drop every idle statement. I count generations for DDL, and on SQLite I also read `PRAGMA schema_version`, because another connection can alter the schema and the driver would then read rows with the old column count. The store also goes with the connection (`dimenticaConnessione`). On PostgreSQL a text without values probably gains nothing from preparing, since it costs one round trip either way. Leftover results on list connections need draining, so that code still needs a look. The header comment must state all of this, including that the returned query cannot be prepared or executed again. Tests should pin down reuse across runs, the nested same-text call, invalidation after ALTER from another SQLite connection, and the eviction limit.